Numbers read from PostgreSQL through our ADO layer need to come back as exactly what the server sent, with the right type. That matters most at the edges: the smallest and largest smallint, integer and bigint; doubles at their maximum and at the smallest denormal; negative zero; NaN; and negative infinity. A double must match to the last bit, a real must read as the server writes it, and numeric must stay text such as "12.3400". Reports and comparisons built on these values should never see a rounded, sign-lost or silently zeroed number.

Today `valueOf` wraps the cell in a `QByteArray` called `bytes` and reads every number through Qt. INT8 goes through `toLongLong`. INT2 and INT4 go through `toInt`, and OID through `toUInt`. FLOAT4 and FLOAT8 become a `QString` first and are then read with `toDouble`. The Qt integer readers give 0 when they fail, so a value they cannot read would be silently wrong. The float path adds a string conversion and depends on how Qt reads "NaN", "Infinity", "-0" and denormals. I am not sure which of these edges actually breaks today. The point is to make the reading exact on purpose and then pin it down with a test.

PostgreSQL writes whole numbers in plain decimal and floats in their shortest exact form, so `std::from_chars` fits: it ignores the locale, rounds correctly, and tells me whether it consumed the whole field. I will add a small template for this, branching with `if constexpr` on `std::is_floating_point_v`. When `from_chars` fails or leaves text over, it falls back to the current Qt readers, so any odd spelling still reads the way it does now instead of breaking. For the integer fallback, an out-of-range value read into `int` takes the `toLongLong` route and is then narrowed. The server's types should never produce that case. The `bytes` buffer goes away, and the date and time cases call `QString::fromLatin1(v, len)` directly. That needs `<charconv>` and `<type_traits>`.

FLOAT4 still comes back as a `QVariant` double. Reading the server's "0.3" as a double gives the double 0.3, not the widened float, and that is the behaviour I want to keep. Numeric still falls through to the UTF-8 string default, which preserves trailing zeros.

The test should cover the smallest smallint, integer and bigint, the largest bigint and each double edge named above, and assert the `typeId` as well as the value. Doubles are compared with `memcmp`, so that -0.0 and +0.0 count as different, with a special case where both sides are NaN. It should print the double to 17 digits on failure. It exercises our own PostgreSQL reading only, so it skips SQLite and ODBC, whose results come from another library's parsing. It needs `<cstring>` and `<limits>`.